The test host starts a user-info stream and a token stream, then returns while they are still running. Today it keeps every handle: neither the streams nor the cancel handles that starting them returns are ever released. The host should drop its own references and still leave the collections running. That way, exiting with work in flight covers the case where the host has already let go of everything.

Right now `main` passes the result of `CVSDKUserInfoUseCase_invoke` and `CVSDKTokenUseCase_invoke` straight into `CVSDKCallbackStream_start` and discards the return values. Those are probably the cancel blocks the old comment mentions. So the host owns four references it never gives back. That is fine for a process about to exit, but it only checks exit while the host still holds everything. A real host is more likely to release its handles once it has started a collection. The exit test should check that releasing a stream and its start handle does not tear down the running collection, and that the process still ends without a signal.

I keep the streams in the locals `read` and `tokens` so I can release them after starting. I release each start handle as soon as it comes back, and then release both streams. I do not cancel, because the point is that letting go of a handle is not the same as cancelling. Whether the SDK keeps the collections alive after these releases still needs a look. The ProcessExit test `HostReturningWithWorkInFlightEndsWithoutSignal` should pin this down: no signal at exit, even with the backend answering after the host returns. That test also raises `kAtOnce` from 6 to 8, which puts more hosts in flight together.